The check that a part's chip family can be reached before reading or writing is tied to a whole part, so any code holding only a family cannot reuse it and would have to copy its logic. I want one family-based check shared across the operations, keeping today's behaviour: report what is missing, then refuse.

Today ReadWholePart and WriteWholePart first call a helper in the anonymous namespace, Reachable(session, part, progress). It asks session.CannotReach(part.family) for a description of what is missing, passes any non-empty text to progress.Message, and returns whether that text was empty. Only part.family is ever used, yet the signature asks for a whole hardware::ChipPart, and being file-local it cannot be called from anywhere else. Any other operation that knows just a family would have to repeat the logic.

I will delete the local helper and have both functions call Reachable(session, part.family, progress). That form probably needs to be declared in a shared header and defined once, which I still have to add or check. Its behaviour must stay exactly the same: the message goes to progress only when something is missing, and the function returns false before any bus work starts, for Microwire and for every other family alike. A test should pin down that when the session cannot reach a family, reading or writing returns false, the progress gets that exact message and no bus is touched, and that a reachable family produces no message.